Editing a very large record is slow on the first keystroke after the text was handed to a background job or copied out with text(). The shared text is duplicated, and then the tail is moved again to open room in the middle. The fresh memory also takes ordinary small-page faults across hundreds of megabytes. The first edit of a shared text should copy it once, straight into its final layout, using memory suited to huge pages. The model's visible text and any copies already handed out must stay unchanged.

Today makeRoom sizes a gap of length plus n/8, clamped between 1024 and 65536. It then calls moveGap(n), resizes m_buffer to n + gap and leaves the gap at the end. When m_buffer is shared, the detach copies the whole text. The caller then probably moves the gap back to `position`, which shifts everything after it a second time. Growth also relies on QString's own capacity policy, so big reallocations land in memory nobody advised for huge pages.

I handle the shared case separately. A buffer that is not detached and has m_gapLength == 0 can only be the one we share with a job or a text() result, because a gap exists only in a buffer of our own. For that case I build a new QString reserved through FreshMemory. I memcpy the prefix up to `position` and the suffix from `position` into place after `position + gap`, then set m_gapStart = position. That is one copy with the gap already in place. A `position` of 0 or n simply makes one memcpy zero-length. For an owned buffer I keep the in-place path. When capacity falls short I reserve n + gap + n/2 through FreshMemory myself, so growth stays geometric and the new block is advised.

Other producers of big buffers get the same treatment: the UTF-8 encode and decode in the codec, the hash set's slot table and the sort vectors. A test should take text() from a model that already shares with a job, then insert in the middle and again right after. It should check that the earlier copy is untouched and that the model's text has both insertions in the right places.